When the program tree is deliberately not freed, a leak checker reports those blocks as lost. That noise hides real leaks. The blocks should show as still reachable, with no added teardown cost. The suite's recorded fingerprint for the "records" group must also match what that group now translates to.

Today, when options.freeTree is false, Translate calls release() on owned and throws the pointer away. Process exit frees the tree's many blocks all at once, which is cheap. But the only pointer to the ProgramTree is gone, so a leak checker lists its root block as definitely lost and the blocks reached through it as indirectly lost. Freeing the tree always would undo the reason the option exists. Instead I keep the tree reachable. A function-local static pointer to a std::vector of unique_ptr<ProgramTree> is never destroyed, so nothing is freed at exit. Each call pushes its tree onto that vector. Repeated calls add up, as they already did when the trees were orphaned. The file needs <vector>.

In the suite test, the fingerprint for "records" changes. Probably a records program or its translation changes alongside this work, so I re-record that value. The test should still pin the other groups' recorded values and the forty-program count exactly, so any other drift fails.